The VAT voucher report must open its table exclusively to build the date order. While another user is recording a voucher with the table held shared, the report fails with "ERROR AL ABRIR BD EN FORMA EXCLUSIVA". The report should run beside ongoing recording, read a consistent set of records, and still be fast on large tables.

Today the table layer reads every record with its own read of the file. In `load()` it also reads the record count again on each navigation. The report opens the table exclusively so that no voucher is half-recorded while it reads, and that is why a shared holder stops it. To read while sharing, I need a way to fix a set of records: wait until nobody is still filling a record counted now, then read-lock all of them until unlock or close. Appends can keep going past that count. I put this in the header as `settle_records(wait_ms)`. It returns the count, or nullopt on timeout, and should be called holding no record lock. Orders built after it cover only the settled records.

Once records can't change under me, I can read them in large runs instead of one by one. The header also gains `field_at(pos)`, which gives a `string_view` into the buffer that stays valid until the next navigation or write. With it the report can scan fields without copying, which is why `<string_view>` is included. A run must never reach past the settled count on a shared table. Any write of ours must drop the run. A file shorter than its header count must be reported as corruption. Tests should pin that a shared holder no longer blocks the report and that an exclusive holder still brings the retry question.